Several editor behaviours on Windows (and under Wine) are wrong or untested. A tooltip shows on hover, but nothing keeps it from covering the control it describes, and it is not clearly dismissed by wheel, key or click, or when the pointer moves off the control. Clicking elsewhere while a text entry is open should commit the value at once and still press the control under the pointer. An entry cancelled with Escape must not be committed by a later click. A content scale set by the host must hold while the window's DPI stays the same.

Today the tooltip test only checks that the tip's text arrives after the real pointer hovers the red patch, and that leaving the window clears the mouse-over control. It says nothing about where the tip sits. Nor does it check that the tip goes away when the user acts on the control. I want it to show under the control, starting at the pointer's column, offset by the layout's tooltip gap, with no overlap of the patch. A screen capture should confirm the patch's 100×60 pixels are still all red (220,30,30 within 8 per channel). The tooltip control draws its border a pixel up and left of the point it is given, so I compare positions within 1 pixel.

Hovering needs real pointer movement. I write a small helper that starts on the grey background and moves in shrinking steps of 20, 6, 3 and 0 pixels onto the point, then waits up to 3 s for the tip to appear. Each dismissal case can then start from a fresh tip. A wheel turn, a key press and a click, each posted to the window, must hide the tip within 500 ms. It must stay hidden for a further second while the pointer is still on the same control. Otherwise the hover timer would simply bring it back. Moving onto the background must hide the tip at once and show none there. Leaving the window must not leave a tip behind.

The text entry test currently waits for the entry window to disappear after the click, so the commit happens on some later tick. It also throws away the background's events without checking them. I want the click to commit the entry right away and then do what it was for. The entry window is gone as soon as SendMessageW returns. The red control gets "text 1.5". The background sees "down 250,150 L" and "up 250,150". This probably depends on a synchronous way to end the entry, with a choice of committing or cancelling, and on hiding the tooltip when a menu or entry opens.

There is an edge case. Escape via CancelPlatformTextEntry seems to take effect only on a later tick. If the user clicks before that tick, a synchronous commit on click would wrongly commit a cancelled entry. The test calls CancelPlatformTextEntry and clicks at once. It expects no value for the red control, no entry window, and the background still getting its down and up.

For the screen scale, a VST3 host's content scale of 1.5 must not be reset by the display ticks that re-read the window's DPI. Under Wine that DPI gives 1. The test sets the scale and pumps for 200 ms, a dozen or so ticks. It then expects GetScreenScale to stay 1.5 and the client area to be kWidth*3/2 by kHeight*3/2. It sets mHostResizesParent so the window takes the new size.

SendPointerMove and SendButton are file-local helpers now. The program tests elsewhere probably want the same real-input helpers, so I move them into the shared test support and pull them in with using declarations, rather than copy them. The new checks need std::abs, std::max and std::function, so I add their headers. I also add two small helpers: ShownTooltip returns the tip's screen rectangle, empty while hidden, and Overlap tests two rectangles for intersection.